The decoder's size limit counts each row's filter byte against the budget. An image whose pixels alone fit the advertised 64 MiB, such as 4096×4096 RGBA at 8 bits, gets refused as unsupported. The limit should be about pixel data only. Images whose packed pixels fit should decode, and the documented limit should say so.

Right now PngDecoderDecode compares the inflated size against kPngMaxRawBytes. That size covers every row plus its leading filter byte. So a 4096×4096 RGBA image, whose pixels come to exactly 64 MiB, goes over by the 4096 filter bytes and is refused with kPngErrorUnsupported. Users think of the limit in terms of the image, not the stream layout. I'll compute the pixel bytes as PngRowLength(colourType, bitDepth, width) times height and compare that to a renamed kPngMaxPixelBytes. The filter bytes then sit on top of the budget. The old name would mislead about what is measured, so I'm renaming it rather than just tweaking its value. The header comment changes to match. The ratio check against the compressed length and the order of refusals before allocation stay as they are.

The test should pin both sides of the boundary. 4096×4096 RGBA must decode. One column wider with the same stream must fail with kPngErrorUnsupported and leave no raw buffer. That confirms the refusal comes before the inflate and the allocation. PngRowLength's result is multiplied by height, so I'll keep the product in 64 bits.